When a write of a single-copy table (chip type 25 adapters) is cut short, a copy of the table is left on the host. Today the MCTP update writes that copy back, but the update path driven from this file does not. That path goes on to judge VPDs, check the image and write to the adapter with the table possibly still torn. Before anything else is written, any kept copy should be written back first. A copy that cannot be used should fail the adapter, with its reason reported and nothing written.

PrepareAdapter first checks whether the update refuses the adapter on its own (CheckUpdateRefusal), returning early if so. It then builds an AdapterPrecheckRequest to judge the FC VPDs and check the image, and rebuilds a damaged FC VPD from its intact other copy. Nothing in it looks for a table copy that an earlier, interrupted write left on the host. So the first write to the adapter can happen while the preload table or the board configuration is still torn.

I'll call RollBackTableCopiesBeforeUpdate(port) right after the refusal check, so a refused adapter still gets nothing written. It must also come before any VPD judgment or rebuild. A nonzero status returns as the adapter's status: 350 or 360, with its lines already said. The option-ROM path gets the same call before versions are read, counting the port as needed.

The copy's name is an edge case. It is kept under the serial number, or under the first port's WWPN when the serial can't be read. The rollback therefore has to search every name the adapter may have had, and treat a copy found under two names as unusable when nothing tells which is the later. Tests should cover three things: a cut in either the first or the second write leaves no copy and the rerun repairs the table; a copy kept under the WWPN is found and written back once the VPDs are whole; and an unusable copy fails with nothing written.